The sound tests each rely on their own small helpers: an in-memory file opener, a debug-log capture, a little-endian byte appender and a Vorbis encoder tucked into a sound-only fixture. Other test areas need the same tools, and keeping private copies in each area lets them drift apart. The wave-decoder and sound-manager tests should use one shared test-support toolkit for memory-backed files, log recording, building byte buffers and generating Ogg Vorbis tones. Test coverage and behaviour must stay exactly as it is, including the expected log text.

The DWave tests build RIFF files in memory, open them through a zolt::DFile backed by bytes, and check decoding, seeking and logging. They do this with helpers that live next to the sound tests. OpenMemory returns a bool. DebugCapture collects debug output so that log.Text() can be compared. Put16 appends a 16-bit value to a Bytes vector, which is how the ACM cases add the zero extra-size field after the format block. EncodeVorbis, from VorbisFixture.h, makes an Ogg stream from a sample rate and a frame count. The sound-manager tests use the same OpenMemory and DebugCapture. These are general tools stuck inside one area, so I'm moving the tests onto shared support headers under tests/support, all in the qvtest namespace.

The memory opener changes shape. The shared qvtest::OpenMemory returns a handle-like object, not a bool, and the failure test becomes IsEmpty(). I keep OpenBytes in this file and only swap its condition, so every test that calls it is untouched. Its comment still holds: the caller's DFile may close right away, because the source keeps its own view of the bytes. The Load helper in the manager tests gets the same one-line change. I'm assuming the returned object stays alive long enough, or doesn't need to. I still need to read MemorySource.h to confirm that dropping the returned value doesn't free the source before wave.Open or LoadBuffer reads from it.

For the format chunks, I could keep a local Put16 beside Format. A fluent builder reads better, though: ByteBuilder().Raw(Format(...)).U16(0) states in one expression that the fmt chunk is the standard block plus a zero cbSize. That is the same byte order Put16 produced, as long as U16 writes little-endian and the builder converts implicitly to Bytes. I have to check both in ByteBuilder.h. Format, Chunk, Wave and Ramp stay local, since they are RIFF-specific and still come from this file or SoundTestUtil.h.

The Vorbis tone is the change that needs the most care. EncodeVorbis(rate, frames) had no channel argument. The replacement takes a Tone of rate, channels and frames, and I pass 2 channels. I believe that matches what the old fixture encoded, but I need to check it against VorbisFixture before I delete it. The DecodesRewindsAndSeeks test probably checks the format and sample count, so a wrong channel count would show up as a failure there, not slip by. The damaged-files case only needs a valid Ogg that DWave must reject when it is presented as a wave, so exact parameters matter less there.

The log recorder replaces DebugCapture one for one. The tests keep comparing exact strings such as "[DWave] Can't init ACM to 'odd.wav'\r\n" and the DsndData read-failure line. So LogRecorder must capture the same channel and keep the CRLF endings as they are. The extra includes for algorithm, cstdlib and cstring are probably needed by tests elsewhere in the file that relied on VorbisFixture.h pulling them in.

Beyond the two files I can see, VorbisFixture.h and the old helpers in the sound test utilities should go once nothing else includes them, and the build needs the new support sources. No new tests are strictly needed. The existing suites already pin the behaviour: the same bytes open, the same reads and seeks succeed, and the same log lines appear. A small test for ByteBuilder's little-endian output and for the Ogg tone's header fields would still be worth adding in the support area.